Page counts and page numbers are narrowed to `int` when read from a PDF and then passed around as `int`. A file with a huge or corrupt page tree can overflow that, and the count it reports is then wrong. Page counts and numbers should use one 64-bit signed type everywhere, with no narrowing casts. That covers the scan document, the PDF checks, the grayscale filter and the write checks.

Right now `PDFScanDocument::inspect` and `pageCount()` cast the `size()` of the page vector to `int`, and `page()` takes an `int` number. The same happens in `PDFCheck::read` and `pagesWithUndecodableContent`. A size above `INT_MAX` would wrap when cast, so comparisons like `hasPages` or the expected count in `soundOutput` could match or fail for the wrong reason. Callers also juggle `size_t` and `int`. `PlacementScanner` casts `pageCount()` to `size_t` to compare it with its loop index. I'll use `std::int64_t` rather than `size_t`, because callers already build a signed source page number in `contentKept` and subtract 1 from page numbers. A signed type keeps `page - 1` and the `number < 1` guard meaningful.

The header struct, the declarations, the `GrayscaleFilter::apply` signature and every loop or optional that holds a count all have to follow, and the headers need `<cstdint>`. Other users of these functions probably need the same update, so I'll look for any I haven't covered. A test should show that `page(0)` and `page(pageCount()+1)` return nullopt, and that the reported counts match the real ones.